The encoder's worst-case tests decode our own output through an encoder-test-only helper, `enctest::decodeWithLibrary`, while the decoder tests already use a shared harness. That leaves two paths for the same job, and they can drift apart.

The wanted outcome has two parts. First, the restart-interval comparison should decode through the same harness the decoder tests use, so "our decoder" means one thing everywhere. Second, the noise sweep over every restart interval should be dropped from this file as part of trimming overlapping encoder and decoder tests. The remaining worst-case checks keep their current meaning.

Today `expectSamePixelsAsWithoutRestarts` does two checks. It encodes a setup with and without a restart interval and checks that the reference decoder reads both without warnings and to the same pixels. It then decodes both streams with `enctest::decodeWithLibrary`, asserts `MOX_OK` and compares those pixels too. The decoder tests get the same kind of result from `moxtest::decodeStream` with a `DecodeOptions`, in `decoder/harness.h`. I want one way to run our decoder on a byte stream, so the helper should call `moxtest::decodeStream(stream, {})` and hold a `moxtest::DecodeResult`.

The assertions stay the same: `status` against `MOX_OK` and `picture.pixels` compared by equality. Default options should mean a full-size decode, which is what the old helper gave. That is probably so, since the golden digests treat a reduction of -1 as the full-size case, but I should confirm the harness's defaults before relying on it. The file needs the harness header included. Once no caller remains, `enctest::decodeWithLibrary` and `LibraryDecoded` may be unused, which is worth a look afterwards.

`NoisePicturesAtEveryRestartInterval` sweeps three quantiser values and intervals 1 through 8. For each one it runs the full comparison and then a separate encode to count stuffed bytes before markers, which makes it the heaviest case in the file. I am removing it as part of the wider pruning of overlapping tests. Two things go with it, and I should keep both in mind:
- it was the only test here asserting that a sweep actually hits a padded 0xFF right before a marker;
- it was a heavy caller of the comparison helper.

`PaddedFFBeforeMarkerKeepsItsStuffingByte` still pins the stuffing byte on a bare stream, ending in 0xFF 0x00. Whichever remaining tests call `expectSamePixelsAsWithoutRestarts` still cover the restart path through both decoders. I need to check that `countStuffedBeforeMarker` and `fillNoise` still have users, or the build may warn about unused helpers.

To verify, I run the remaining worst-case tests and confirm two things. Restart and plain streams still decode to identical pixels through the harness. The status is `MOX_OK` for every interval those tests use.